The "theme" directory holds the generic terminal-styled widgets and helpers: SectionHeader, Symbols, TerminalDivider, TerminalFont, Theme, ThemeStyle, and others. That name hides what the code is for. These reusable pieces should live under a name that says they are widgets. Every include in the settings UI and its tests should then resolve against that new location.

This settings_ui source includes six headers through the "theme/" prefix: SectionHeader, Symbols, TerminalDivider, TerminalFont, Theme and ThemeStyle. Those headers now live under "widgets/", so the old paths will stop resolving. I only need to repoint the six includes and keep their order. The profiles and CommandRow includes stay as they are. There is no behaviour change here. The headers keep their names, so the class and function names they declare should stay the same, though I'll confirm that while building.

The same move touches many siblings: GeneralPanel, ProfileRow, ShortcutRecorder, TriggerEditor, CommandRow, GridPreview, the application entry file, and the SettingsWindow test. That test also has a stray "theme/ScreenFit.h" include to fold in. ConfigStore moves from profiles to preferences in a couple of those places, which is separate from this file. I still need to check the build system's source lists and include directories. I also need to grep for any remaining "theme/" references. A clean build plus the existing settings window tests is the check that matters, since nothing functional changes.